Today zelvo-ctl gives the same exit code (2) for a wrong command line and for an emulator that cannot be reached. A request the emulator itself rejects as malformed is reported as an ordinary failure. With no emulator running, the user gets a confusing token error. Each case should get its own exit code, and an absent emulator should be reported plainly so scripts and users know what happened.

Today `call` reads the token before it connects, so with no emulator the user sees a token problem instead of "nothing is running". `Result` has only Done, Refused and Unreachable. A rejected token maps to Unreachable, an unanswered read maps to Refused, and a malformed request the emulator reports comes back as Refused too. I want connecting done first, and a new UsageError result chosen with `ZelvoControlCommand::isUsageError`. Token refusal should become Refused and a missing answer Unreachable.

For the hint "'zelvo-ctl ready' waits for one to start", main needs to know whether anything listened. I'd expose that as a `reachedPort()` bool rather than the raw socket error. It is set false only on ConnectionRefusedError and defaults to true, so later failures get no hint. `waitUntilReady` now retries on anything but Done. Tests should pin exit codes 1, 2 and 3 and when the hint appears.